Every time the refresh timer fires, the news popup lists the whole feed again, including items the user has already seen. Users want a setting so that timer refreshes show only the items they have not seen before. A "Check for News..." started by the user should still show everything. Without this, the same headlines keep popping up and people stop paying attention to the popup.

Today the fitting overload of NewsPopupLines drops empty item lines. It then halves down to the largest count of items that still fits on screen, puts a "more items" line after them, and returns only the text. The caller cannot tell which items the user actually saw. Marking a whole feed as seen when only the first few are listed would wrongly hide the overflow next time. So I am adding an optional size_t* Listed out-parameter, defaulting to nullptr so existing callers don't change. It is set to the non-empty count when everything fits, and to the halving result low otherwise. The count is over non-empty lines, not over the raw ItemLines, and the caller must know that.

To decide what is new, the client needs the feed's date. I am adding LastModifiedOf, which finds a "Last-Modified:" header line and passes the rest to UpdateHTTPDate. The result is in the ModifiedSince form, and 0 means no header or an unparsable date. The match goes through StartsWithNoCase at the line start, so "X-Last-Modified" does not count. Tests should pin down Listed at full, partial and zero fit, plus the header cases. Settings also gain OnlyNewItems, read, written last and defaulting to false. The refresh code that uses all of this still needs wiring up.